When a split is interrupted with Ctrl+C, for example while it is asking for a password, the command does not always say it was cancelled. It can report a wrong reason such as a password or file error and exit with the wrong status. Any interrupted split should be reported as cancelled and exit with the cancelled status. It should still say how many pages were already written, as the extract and merge commands do.

Today FailureOf decides the message and exit status from split.Result and the state's last password failure. RunSplitCommand stops early unless that result is kSplitCancelled. Once the password prompt can set the run's cancel flag, an interrupt can surface as some other result code, most likely a password failure. The user then gets a misleading reason and the wrong status. So I check run.Cancelled() first in FailureOf and return kExitCancelled with the SplitCanceled text and the CliReasonCancelled reason. The early return then asks whether failure.Status is kExitCancelled, not whether the engine result was kSplitCancelled. A cancelled run of any origin falls through to the pages-written line and returns kExitCancelled unless the result is kSplitCannotCreate. The closing return keeps kExitOutput only for kSplitCannotCreate and gives kExitCancelled otherwise. That fits if kSplitCannotCreate is the only non-cancel path that reaches it, which I still need to confirm in the earlier branch.

The split-specific --quiet flag goes, matching extract and merge. Options.Output.Quiet is probably set from a shared place now, and I need to check that before relying on it. Tests should pin two cases. A cancel at the prompt, or any result with the run cancelled, must give the cancelled message and exit status. A cancel after some pages must still print the pages-written count.